Converting a grabbed BGR frame into a 32-bit picture still takes a noticeable share of each grab, and the grab has to wait for it. The conversion is a plain byte-by-byte loop over every pixel. It should be fast, because every grab depends on it. The result must stay the same: opaque pixels with red, green and blue in the correct places.

FrameImage checks that the frame is whole and allocates a Format_RGB32 image through MakeFrameImage. It then walks every row and, for each three-byte pixel stored as B, G, R, builds a 32-bit word with alpha 0xFF and red shifted highest. This already avoids Qt's general BGR888 conversion, which is several times slower. The loop is still scalar, though, and a vectorised converter should do better. libyuv's RGB24ToARGB handles exactly this layout. Its "RGB24" means the bytes B, G, R, and its "ARGB" means the bytes B, G, R, A in memory. On a little-endian machine that is the same as Qt's 0xAARRGGBB pixel, and the converter fills alpha as opaque.

I will assert Q_BYTE_ORDER is little-endian so a big-endian build fails instead of silently swapping channels. The source stride is frame.width * 3 because the old loop treats the rows as tightly packed. The destination stride must be image.bytesPerLine(), not width * 4, in case Qt pads rows. The build also has to link libyuv. A test should compare a small frame with distinct channel values, including an odd width, against the expected pixels, and should confirm alpha is 0xFF.